Inputs can now be trees as well as distance matrices: Tree objects from Python and ape phylo objects from R. Every later input's leaf names must still be matched to the first input's. Today the errors always blame "the first matrix", even when the first input was a tree. They also do not say clearly when a later input names a leaf twice or names a leaf the first input lacks. Users mixing trees and matrices need errors that name the right kind of first input and point at the exact offending leaf name. The leaf order produced for matching inputs must stay the same.

Right now `order_of` handles the first input by calling `places_of` on its names only for that function's checks, then stores the names. For each later input whose names differ, it builds a fresh map from that input's names to their positions. It then walks the first input's names in order and looks each one up. The first name it cannot find throws "has no leaf named …, which the first matrix has". So `order[k]` is where the first input's leaf k sits in this input. The emptiness-mismatch messages are likewise fixed to "the first matrix".

With trees coming in through the collector, the noun is wrong whenever the first input is a tree. The lookup direction also only ever reports a missing name. A later input that repeats a name, or carries a name the first never had, gets no message of its own about that name; what it gets depends on `places_of` or on sizes checked elsewhere, and I still need to look at those. I want a caller-supplied flag saying whether the first input is a tree. I keep the matching noun alongside the first names, and every message that names the first input uses it.

Instead of building a map per later input, I keep one map from the first input's names to their places, filled once. Each later name is looked up in it by `string_view`, which means the map needs transparent hashing and equality; the header has to declare that together with the new members. Unknown names get place -1. A separate const check then walks the places and reports problems in a fixed order. First comes a name seen twice, as "has the name … twice". Next is the earliest name of the first input that nothing maps to. Last is an unknown name, as "has a leaf named …, which the first tree/matrix has not". When a name is missing and an unknown name is present as well, I first run `check_characters` on the unknown one. That way a name no Newick line could carry is reported as that problem rather than as a mismatch. The order is then filled by scattering: `order[places[k]] = k`. This gives the same meaning as before, and the tree path in the collector relies on that when it renumbers leaves.

Edge cases follow from this. If the later input has fewer names than the first, some slot stays unseen and is reported as missing, unless a name is also repeated. If it has more, either a name is repeated or one is unknown. The checks cover both before the scatter, so every slot of `order` gets written exactly once and no negative index is used. Identical name lists still return nullopt without any of this work. The emptiness messages still tell users to "give every matrix names, or none", which reads oddly for trees, but I leave that wording alone. Every caller of `order_of` has to pass the new flag: the matrix paths pass false, and the tree paths in the collector probably pass true.

Tests should pin down five things. A permuted later input must give the same order vector as before. A duplicated name must be reported as twice, even when names are also missing. A missing name must win over an unknown one. An extra name must produce the "has not" message. When the first input is a tree, every message that names the first input must say "the first tree".